The simulated-controller tests are flaky on slow or loaded machines. Replies are awaited only 300 ms, so a reply that is merely late becomes a spurious failure. The tests should depend on whether the expected reply arrives, not on how fast it arrives.

In this fixture the box is set up with ReplyMs at 300 and Tries at 1. Any hiccup in the simulator or the pty therefore turns an expected reply into a timeout. The test then fails for the wrong reason, or it passes a refusal check by accident. Every reply in these table-layer tests is supposed to come. So I can raise the wait to 5000 ms without slowing the green path, because the reply ends the wait as soon as it arrives. I'll leave a comment saying each reply is expected in time, so nobody shortens it again.

Where a test wants silence, a long timeout would drag, so that case needs separate handling. The sibling suites are changing alongside: the MomViews fixture gets 1000 ms, and the archive fixtures and the XLS report test get 2000 ms. The SimLine and ModemLine tests also get longer waits, and the MomViews tests stop relying on fixed pump intervals. In WholeReadStopsAtRefusal I'll assert that Requests() is not empty before calling back(), so a run with no traffic fails cleanly instead of reading past an empty container.